The IP driver and the serial DIN driver each carry their own copy of the DIN request lifecycle. Both keep an answer buffer, an answer time-out, the wait for a quiet line before a plain write that follows a time-out, the completion of a request, and the special cases in Close. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that lifecycle that both drivers use, differing only in what their lines really differ in. Answers, time-outs, the quiet-line wait and closing should behave as they do now.

In the IP driver, a DIN request is spread across several members. FDin is a TDinRequest that tracks the pending request, and FQuiet is a TDinQuietWait. There are fields for the held-back frame and FQuietHeard, plus FRecvBuf and FRecvCount for the answer bytes. The logic sits in SendPending, OnQuietWindow, Evaluate, FinishWith and OnTimer. Close has three branches: a synchronous exchange, a write still held for a quiet line, and the ordinary wait. The serial driver mirrors all of this almost line for line. TDinRequest also carries FAfterTimeOut and WaitsForQuietLine, and the quiet-wait window logic lives next to it. That is the duplication I want gone.

I'll move the whole lifecycle into one exchange object that each driver owns. It is configured by a few options, PollAcked, AllNegativeUnnumbered and Echoes, and by the receive buffer size. The exchange needs only a handful of primitives from the line: whether it is open, flush, send a frame, collect what has arrived, whether a synchronous wait is active, wake that wait, and report a finished answer. I'll have the driver implement these privately through a small line interface. Overrides are simpler than wiring a set of std::function callbacks, and private inheritance keeps them out of the public surface. For IP the options are all false: no echo and no line errors. LineSend just forwards to Send, and LineFinished raises the answer, though not during a synchronous exchange.

Close collapses to a single question: can the exchange end the request right away? That covers both the synchronous case and the held-write case. If it cannot, Close waits for the request as before. The alive token still has to guard against a handler freeing the driver. The destructor, Open and Close reset the exchange. SetTimeOut and the constructor pass the time-out on to it. FTimer stays in the driver, but only to end its own wait loop.

Tests should pin down a few things. After a time-out, a plain write waits for a quiet line. Close during a held write ends the request with DriverClosed. Close during a synchronous exchange returns instead of hanging. A receive overflow keeps the answer. A time-out changed through SetTimeOut takes effect.